When the window is maximised under a window manager, it can lose the maximised state. It also sizes itself on every resize. It should still fill the screen's available area when no window manager is running, but it should leave a window manager free to do the sizing without the window's own request interfering.

Today resizeEvent ends by calling applyMaximisedGeometry, and that function immediately sets the geometry to screen()->availableGeometry() whenever maximised_ is set, screen() is non-null, and the geometry differs. Under a window manager, that geometry request can arrive while the manager is still sizing the maximised window itself. A size asked for in that moment can make the manager drop the maximised state. Because the call runs on every resize, the window keeps competing with the manager. Without a window manager, though, nothing else sizes the window, so the self-sizing still has to happen.

My plan is to drop the call from resizeEvent. Inside applyMaximisedGeometry, the work moves into a QTimer::singleShot on this, after a short grace period of 300 ms. When the timer fires, it checks maximised_ and screen() again and sets the geometry only if it still differs from the available area. That way, a manager that has already sized the window leaves nothing to do, and a state that was cleared in the meantime is respected.

The callers that change the maximised state still need a look, to confirm they call this function once the state changes. A test should cover two cases. With no window manager, the window should end up at the available geometry after the delay. If the window is unmaximised before the timer fires, its geometry should be left alone.